Shading the ground picture for a sun angle is slow on large lands. The work done for each leaf of the triangle tree, and again for each texel it covers, has overhead that plays no part in the result. Every leaf builds a fresh list of ancestors, tests each ancestor's grown triangle against the leaf's corners, and reaches every texel through a type-erased callback. The ground picture should be shaded faster, with no allocation per leaf, and every texel should come out exactly as it does today.

Today, ShadeLeafTexels creates a new judges vector for every leaf. It walks from leaf.parent up to the root and adds each non-degenerate ancestor with a real triangle unless HoldsGrown says that ancestor's grown triangle contains the leaf's. HoldsGrown makes three InsideGrown checks, so a deep tree pays for several of them per ancestor per leaf. On top of that, every texel goes through a std::function.

Holding is inclusion, and inclusion is transitive, so I can keep a running "holder". It starts at the leaf. When the next ancestor up is the holder's direct parent and the holder's insideParent flag is set, that ancestor holds the leaf too, and no geometry needs testing. When the flag is unset, or a degenerate ancestor was skipped between them, I fall back to HoldsGrown. An ancestor that holds becomes the new holder, and one that does not becomes a judge. The flag is never set under the root or under a parent without area, so skipping degenerate ancestors with continue stays correct. The walk stops at the first node with a negative triangle, which is probably only the root, so the set of candidates should match the old walk. The resulting judge set should be unchanged.

Also in this change, the judges vector is cleared and reused, passed in from ShadedGround, so no leaf allocates. The callback becomes a template parameter so the shading lambda can be inlined, and InsideGrown becomes inline in the header because it runs per texel. The class declaration has to carry the new signature. A test should compare a shaded picture with the current output on a land that has nested, non-nested and degenerate ancestors, and expect identical bytes.